Each node's video cache decodes with one decoder on a dedicated worker thread. All-keyframe footage (intra-only codecs) gets no benefit from a multi-core machine. Any block of such footage can be decoded on its own, but the cache still decodes them one after another. Also, a long run for one cache never gives way to more urgent work from another cache, so with several nodes open, a scrub on one node can sit behind another node's fill.

What is wanted: all-keyframe footage fills several blocks at once, and a run steps aside for more urgent work elsewhere. This must not weaken the existing stop, scrub and early-end behaviour.

Today `decodeBlocks` builds one `video::RunYield` and a `stopRequested` check. Before each picture that check looks at `decoder.running`, `decoder.interrupt`, `newerJobWaitsElsewhere` and `yield.stopsAt`, then hands everything to the single `decoder.blocks.decodeBlocks`. Afterwards it reads `decoder.blocks.endedEarlyAt()` and records it under `storeMutex` when it comes before the recorded value. The cache is moving onto a shared decoding pool, with a `PoolClient` interface and a decoder lane per pool thread. That means there can be more than one `BlockDecoder` per cache, and this function has to handle that.

I'll branch on `laneDecoders().size()`. When there is more than one lane, which should only happen for all-keyframe footage, the work goes to a separate `decodeBlocksApart(firstBlock, lastBlock, wanted, stopped)`. That keeps the per-lane scheduling out of this already busy function. With one lane, the existing path stays. I add one more stop condition: the pool's `yields()`, meaning another cache has more urgent work. It is checked only when a new block begins, which I track with `lastBlockBegun`. Stopping mid-block would throw away a half-decoded GOP. Stopping at a block boundary loses nothing, the same way a newer job for an already stored frame is treated. Scrubs within this cache still stop at once through `newerJobWaitsElsewhere` and `yield.stopsAt`.

The early-end position now comes from every lane: I take the smallest non-negative `endedEarlyAt()` across `laneDecoders()`. The code after that stays as it is, so the earliest place any lane stopped is what gets recorded, and everything past it is redone. With a single lane this gives the same result as before.

Edge cases: `lastBlockBegun` starts at `firstBlock`, so the first block never counts as "beginning" and the run always makes progress before yielding. `stopped` is sticky and is passed by reference into the parallel path, so callers see it the same way on both paths.

Elsewhere, the header moves from `WorkerThreads` to `DecodingPool`, and the internals gain `laneCount` and `releaseDecoder`. The test helper `windowSettled` has to check individual slots, because a run now sets up slots for its blocks from the start. Tests should pin down:
- the lane count is 1 for inter-coded footage and more than 1 for all-keyframe footage;
- frames decoded across lanes match the pixels from single-lane decoding;
- the thread count doesn't grow with the number of caches;
- a cache held behind another's run still gets its frame.